The test sources don't follow one layout. Function definitions open their brace on the same line. Short `if` bodies sit on the condition's line. The rows of the monitor and command test tables pack the name, script and expected events together in an uneven way. Running the formatter over these files therefore produces a lot of unrelated churn, which hides real edits in review.

I want these files, and the others that share the problem, brought to the project's chosen style in one pass, with no change to behaviour. After that, later formatting runs should leave them untouched.

Today this test file writes every free function in K&R form: `astral`, `PrintTo` for both row types, `logFile`, `logged`, and the `TEST_P` bodies all open their brace on the signature line. The loop in `astral` keeps its body on the same line as the `for`. The `monitorRows` and `commandRows` tables put each row's name and its script map on one line, then the steps and the expected events. Where a line ran long, it was broken at a point that depended on the row. The fake system and the X clipboard helpers used with these tests are written the same way. The benchmark differs too: its URL expressions are wrapped differently from the formatter's own choice.

The need is consistency, not a fault. The project's style puts a function's opening brace on its own line and keeps the body of an `if` or a single-statement loop on its own line. These files predate that, or were written by hand. Any formatter run over them rewrites large stretches, and that noise lands in unrelated work. Fixing it once, across all the affected files together, makes the style settle.

I'll let the formatter produce the layout rather than edit by hand. Hand edits would drift again, and the formatter's choices are the ones later runs will reproduce. This means accepting its decisions even where they look odd. In the tables it now gives each leading field of a row its own line: the name, then `{}` or the script map. The long event lists stay packed and are re-wrapped at the column limit. In the benchmark it joins the `fixedBytes` initializer onto one line and re-breaks the `push_back` and `url` expressions in the other direction. None of that changes a value.

A few things need care. Short member functions defined inside a class, such as `requestsSeen`, stay on one line, while short free functions like `atom` and `clipboardOwner` get expanded. I'll check that this split is the intended setting and not an accident. Lambdas in the fake's service and clipboard tables keep their inline form. The string literals must come through byte for byte. That includes the `\xF0\x9F\x98\x80` sequence in `astral` and the Latin-1 escapes in the expected log message for the exception row. The reflow must not reorder or drop any of the aggregate fields. In the exception row, the empty `{}` before the message and the timing pair in the poll rows only mean anything by position.

Nothing else in the code needs to change. The tables, the fake's recording, and the waits all keep their logic. Comments such as the one on the process-wide log file stay where they are.

For verification, no new test is called for. The existing parameterised monitor and command table tests, the clipboard tests and the benchmark should build and behave exactly as before. Running the formatter in check mode over these files afterwards should report no differences, which is the property this work is meant to establish.